Several rough edges show when the program runs on a desktop with no system tray. Closing the main window only minimizes it, so the user cannot tell whether the program has ended. Instead it should ask "Opravdu ukončit aplikaci Tembrel Personal?". Cancelling leaves the window in view with the line still watched, and confirming ends the program. The toolkit's own dialogs (file choosers, "Cancel") still speak English. Every window caption gets the program name appended, which cuts short titles like "Hledání". F1 should open the help for whichever window is in use: main, options, filter or statistics.

Today, when no tray is available, the close handler of the main window minimizes it instead of ending anything. The current test even calls this keeping the window reachable, and it expects `isMinimized()` with `EndApplication` not called. On a desktop without a tray, a minimized window that never ends looks like a program that ignores the close button. The obvious alternative is to keep minimizing and perhaps show a hint. That still leaves the user unsure what happened. I would rather ask with the existing message-box path, as a `mkConfirmation` with the text "Opravdu ukončit aplikaci Tembrel Personal?". On `mrCancel`, nothing changes: the window stays visible and not minimized, and `tapi().Active` stays true. On `mrOk`, the program takes the same ending path the other close routes use: `EndApplication` runs, the window hides, and the line closes. With a tray, or with the other-copy close request, behaviour should stay as it is.

The caption problem comes from `RunTembrel`. It sets both the application name and the display name to `ApplicationTitle()`, and the platform appends the display name to every window title. Dropping the display name is enough, because the toolkit then falls back to the application name. I'll move the naming into a small function that can be called from tests. To prove that no display name of its own is set, the test can rename the application to "probe", check that the display name follows, and then restore "Tembrel Personal".

The toolkit's built-in dialogs stay English because only the program's own strings are Czech. No `qtbase_cs` translator is installed. I'll load it from `QLibraryInfo::TranslationsPath` at start-up. If it is missing, the program keeps running: it writes an error line to the log, deletes the translator and returns null. The test should fail with a clear hint that the Czech translation package (qt6-translations-l10n) is missing. It then checks a few `QFileDialog` strings ("Look in:", "File &name:", "Directory:", "&Choose") and `QPlatformTheme` "Cancel" come back translated. Afterwards it removes and deletes the translator so later tests see no leftover state.

For F1, wiring a shortcut into each form separately would be repetitive, and new forms would easily miss it. One event filter installed on the application in `CreateObjects` catches F1 anywhere. From the widget that received the key, it can work out which top-level form owns it and name its help section after that form: "fmaintmb", "foptlist", "ffltaud", "fstattmb". The filter only goes on if a `QCoreApplication` instance exists. The filter needs a replaceable `ShowSection` callback so a test can record the sections instead of opening a viewer. Each section needs its own text, and the main window's text should list its Alt shortcuts, for example Alt+S.

The tests should send F1 to a child widget deep inside each form, not to the form itself: the main grid, the options `spe_link`, the filter's `edlinkafrom` and the statistics grid. That proves the lookup climbs to the right window. The test should also check that the help texts differ per form and that the main one mentions "Alt+S".

Some things still need a look. The test file needs the key-event, translator and GUI-application headers, plus the filter, statistics and help headers. The two toolkit tests are plain tests outside the life-cycle fixture, so they must not depend on a started program.